The activation and single-instance code names things in a style unlike the rest of the codebase. Types carry a leading "T" (TActivationToken, TInstanceServer, THandOverRequest, THandOver), and free functions start with a capital letter (StartupIdTime, ActivateWindow, InstanceSocketPath, InstanceFolder, AcquireSingleInstanceLock). These names should follow the project's usual convention so that readers and callers meet one consistent style. Behaviour must not change.

The activation token struct, the instance server, the hand-over request and result, and the helpers for start-up id time, window activation, socket path, folder and lock all use a "T" prefix on types and PascalCase on free functions. I drop the prefix from the types, giving ActivationToken, InstanceServer, HandOverRequest and HandOver, and start the free functions in lower case, giving startupIdTime, activateWindow, instanceSocketPath, instanceFolder and acquireSingleInstanceLock. Every declaration, definition and caller moves together, including Q_DECLARE_METATYPE, the operator== signature and the encode/decode helpers. The bodies stay as they are: fromEnvironment still rejects values that fail isWellFormed, kMaxBytes stays 1024, and startupIdTime still looks for the last "_TIME" in the id. I go with a plain rename rather than adding aliases for the old names, because the old names would then live on as a second spelling.

In the token test, the free function gets a lowercase name, startupIdTime. Inside the test class, an unqualified call could resolve to a member with the same name, so I qualify it as ::startupIdTime to make sure it reaches the global function. The existing test rows (time parsing, well-formedness, the longest and too-long lengths built from ActivationToken::kMaxBytes) already pin the behaviour down. They only need the new names, and passing them unchanged shows the rename altered nothing. I still need to grep for any remaining references, such as Q_DECLARE_METATYPE users or queued connections by type name, that might still use the old names.